When a Vorbis/Ogg file has several GENRE fields, only the last one is read, so "Stage & Screen" plus "Classical" comes back as just "Classical". A fix that proposes the album's several genres then never matches the file and rewrites genres that are already right. Several genres should read the way a fix proposes them. Other repeated fields should keep the last-value-wins behaviour.

Right now readXiphExtras goes over every value of a Xiph field and calls setProperty for each one, so each value overwrites the one before and the last value wins. That is fine for single-valued fields such as composer. For genre it loses information. A fix proposes an album's several genres joined by a space, so a file whose separate GENRE fields hold exactly those values compares unequal, and the file gets rewritten as one combined field. I'll special-case the genre property when the field has more than one value: convert each value and join them with a space, the same way a fix does. Then I call setGenre and skip the generic loop. Joining in the reader is the right place, because the proposal side already produces that form. Splitting proposals instead would touch comparison code everywhere.

The existing xiphLastValueWins test used GENRE to show last-value-wins. I'll move that check to COMPOSER and add two genres, including "Stage & Screen" with its inner spaces. The test should pin the joined result "Stage & Screen Classical" and show that composer still reads "Second".